The system comparison descriptions can disagree with the project on screen. Rows 2 and 3 name geothermal loops from a loop name that is picked up only when row 1 is built. When a project is opened and row 2 or 3 is built first, the description can show a loop from the project shown before. The Geo A description also shows the second unit's name based on the stored hydronic mode alone. The analysis, however, decides whether a second unit runs using the unit's own catalogue record too. Every row should name the current project's loop and list a second unit exactly when the analysis costs one.

Right now `ComparisonColumns` keeps an array, `loop_texts_`, with one entry per kind in `kSystemKinds`, filled only for the geo kinds. `Show_Unit` refills it through `refresh_loop_texts` only when `n == 1`. `built_description` then reads the entry at the system's index, so rows 2 and 3 use whatever row 1 last stored. If a caller builds row 2 or 3 for a new project before row 1, the text still holds the previous project's loop name, or an empty string if nothing has been built yet. Separately, the Geo A case adds `GeoA_Unit2Name` when `runs_second_unit(rec)` is true. That decision looks only at the record, while the unit's HydronicFlag in the catalogue also matters to the analysis.

The cache saves nothing worth keeping, because one lookup per geo row is cheap. I'll drop `loop_texts_` and `refresh_loop_texts`, and add a const `loop_text(geo, rec)` that each `built_description` call uses. It keeps the same rule: use the catalogue name from `lookup_` if there is one (converted with `utf8_from_cp1252`), and otherwise the stored `loop_name`. This fixes stale names without relying on callers to build row 1 first, which the old header comment demanded.

For the second unit, the window has no catalogue access of its own, so the constructor takes a second callable, `UnitHydronicLookup`, which maps a unit id to an optional HydronicFlag. It defaults to empty so existing constructions still compile. When it is missing, or returns nothing, I pass `std::nullopt`, and `runs_second_unit` falls back to the stored mode alone, as before. This means `runs_second_unit` must accept that optional flag. I still need to check its other callers and make the main window pass a real lookup built on the catalogue read, probably the new `unit_record` helper near `unit_type`. I also need to update the header comments for `Show_Unit` and `loop_text`.

Tests should cover three things. First, building row 2 or 3 straight after switching projects names the new project's loop. Second, a Geo A unit whose catalogue flag rules out a second unit leaves out the Unit2 name, even if the stored mode is a tandem one. Third, with no unit lookup the description still follows the stored mode.